The large distance table (about 1.9 GB) is saved to and loaded from the per-user cache. When memory is tight, reading a cached file that size, or putting together the bytes to write one, can run out of memory, and the error escapes the cache. A cache that cannot load or store because of memory should behave like a cache miss. The table is then built anew, or kept only in memory, and the search goes on.

Today TableCache::Load calls ReadBlob, and if the result has neither a blob nor a missing flag it sets the file aside with the problem text. TableCache::Store builds a vector holding the header bytes and then appends the whole blob before handing it to WriteFileAtomically. With the large table, both of these ask for an allocation the size of the table, and Store asks for it while the built table already sits in memory. A std::bad_alloc from either escapes to the caller, even though nothing is wrong with the cache itself. I catch std::bad_alloc around those steps, which needs the <new> include. Load returns std::nullopt so the caller builds the table again. Store returns false, and the in-memory table stays usable. I could route the failure through the existing read.problem path instead, but that calls SetAside, and a file that was only too big for the memory free right now is not broken. It should stay in place for a later run.

Other exceptions still propagate as before. Nothing else here has to change, though callers probably already treat nullopt and false as a miss and a failed save; that needs a quick look. A test should force an allocation failure during Load and check three things: the result is empty, the file is still present, and it is not set aside. For Store, it should check that the call returns false.